The bill-line benchmark defines its own helper for opening an in-memory company database with the schema loaded. Other benchmarks probably need the same starting database, and each one carrying its own copy means the copies can drift apart and stop comparing like with like. The benchmark should open its company database through one setup shared by the benchmarks, so that every reader and writer it measures starts from the same database as the others do.

Right now this file has a local OpenCompany that opens a ":memory:" connection, calls refhost::LoadSchema on it with true, and returns it. OpenWithLines, BM_AddRaw and BM_AddThroughSet all start from it. The only reason the file includes refhost/schema_loader.h is that helper. A shared bench header, bench/bill_baseline.h, is a better home for it: bench::OpenCompany can be the single place where the in-memory database and its schema are set up. I will delete the local helper and the schema-loader include, include the bench header, and call bench::OpenCompany at all three sites. I am not making a private copy or a wrapper, because that would bring back the duplication this is meant to remove.

The shared helper has to do what the old one did: an in-memory database with the full schema loaded, passing true as before. If it does anything different, the numbers change without any benchmark code changing. OpenWithLines inserts into SaleOrder and the writers add SaleOrderDetail rows, so those tables must exist just as before. I still need to check that the build target links whatever provides bench::OpenCompany. There is no behaviour here to unit-test. The check is that the benchmarks build and run, and that their timings stay roughly where they were.